Exporting a report to a spreadsheet can lose text without telling anyone. A text longer than a cell holds is cut, and some text comes back changed when the file is read, such as carriage returns, surrogate characters or strings like "_x0041_". Cell text should come back exactly, and the user should be told when texts were cut.

Today the cell limit of 32767 sits hidden inside the writer's implementation, so callers can neither name it nor learn whether any text hit it. `appendEscaped` works over the UTF-8 bytes. It escapes control characters below 0x20 other than tab, line feed and carriage return as `_xHHHH_`, so a raw carriage return reads back as a line feed. A literal underscore-x-four-hex-underscore in the data is read as an escape. A lone surrogate cannot be carried either. I want the header to promise exact round trips and to expose `kMaxText` as a public limit in UTF-16 units, which is what `QString::size` counts. An over-long text is then cut to that limit and counted, with `cutTexts()` giving the count so far.

I count rather than throw because a long memo should not sink a whole report export. The exporters can return the count, and the print form can add a Portuguese notice that formats the limit with the Brazilian locale. Tests should check that a text of exactly `kMaxText` units is not counted and one unit more is cut and counted. They should also check that the carriage return, the underscore look-alike, valid surrogate pairs and lone surrogates all survive a write and read. Whether a cut can land inside a surrogate pair still needs a look.